A stroke whose pressure changes along one very long segment is slow to walk. The step changes every dab or two, so the shortened walk gains nothing. The walk should stay fast on such strokes, and its dabs must still match the full walk exactly. The regression tests should cover this case.

The walker's `skip` tries to prove a run with `steady` after every dab it visits. Proving a run only pays off when the step holds. When pressure rises from 0.5 to 1 along a segment hundreds of thousands of units long, the step changes every dab or two, and each failed proof costs far more than stepping one dab. I plan to count how many dabs in a row keep the same step. Only after the step has held for a threshold number of dabs does the walker attempt the bulk proof. Until then it advances literally, the same way `literal_segment` does. The walker also calls `fmaxf`/`fminf` in its hot path, and these may go through a library call, so plain comparisons would help there too.

The ShortenedVariantsMatchTheFullWalk regression list needs a case that exercises this path. It should be a flat brush with a non-round spacing, where pressure climbs from 0.5 out to 3e5 and falls back to 0.5 on the return. The test must pin down that the dabs match the full walk exactly even though many steps are walked one at a time.